The two-argument overload of TDBDictionary::GetDBFieldTypes still lists every column the metadata reports, generated and hidden ones included. The overload that also fills the listed columns does not. Callers get different column sets for the same table depending on which overload they use. Both should return the same plain columns, in column order.

Today the two-argument GetDBFieldTypes logs, opens "Columns" metadata for the normalized schema and table, and adds COLUMN_NAME=ColumnTypeText for each row. It has its own loop, so it never applies whatever the three-argument overload does about generated or hidden columns and an empty schema. It is also virtual, so a dictionary subclass could override it and drift further. The simplest fix is to make it a thin wrapper: pass a throwaway TListedColumn vector to the three-argument overload and return its result. That keeps one code path instead of copying the filtering here.

The declaration drops virtual, and its comment now states the contract: plain columns only, in column order, with "" meaning the first schema that has the table. I still need to check that no subclass overrides the two-argument form, because dropping virtual would silently bypass such an override. The Info log line also goes away from this overload unless the three-argument one logs too, which I should check. A test should compare both overloads on a table with a generated column and on an empty schema, and confirm they return the same list.